The zoom editor has its own copies of case conversion and number checking: proper case, upper and lower case, number parsing and half-to-even rounding. The same cell-editing rules are wanted everywhere in the app. The zoom editor should share the common cell-text rules, so that layer display names and layer colour values behave exactly as they do in grid editing.

Today the zoom text header declares properCase, upperCase, lowerCase, parseNumber and roundHalfEven. The implementation parses numbers with a regular expression, rounds halves to even, and counts only space, tab, LF, VT, FF, CR and NUL as word separators. ZoomValue::ok uses properCase for a layer display name. For a layer colour it checks that the value is numeric, rounds it, and requires it to fall between 1 and 255. The edit module's CellText now carries properCase, isNumeric and layerColorOf. Keeping a second copy here only invites the two to drift apart, so I delete the declarations, the optional include and the implementations, and ZoomValue calls edit:: instead.

frmZoom also starts to include CellText. Its tests for case and numbers go away from the zoom test file, and the file's header comment drops the mention of case conversion. I should check that no other caller still uses the zoom versions. I also need to confirm that the edit versions keep the same messages: "Value must be numeric" for text that is not a number, and "between 1 and 255" for a number out of range.